The transpose code checks for AVX-512 support on its own, using compiler CPU builtins behind a GCC/x86-64 guard, while the spectrum sweep is moving to a shared CPU-feature check. Its availability check and SIMD guard should follow the same project-wide rule, so dispatch decisions stay consistent and non-x86 builds keep working.

Today the transpose file enables its AVX-512 path whenever `__x86_64__` and `__GNUC__` are defined. `TransposeVectorisedAvailable` caches the result of three `__builtin_cpu_supports` calls (avx512f, avx512bw, avx512vbmi) in a function-local static. The sweep code is switching to `CpuHas(TCpuFeature::…)` from platform/CpuFeatures.h and to the `TREMAX_X86_SIMD` guard. If the transpose keeps its own builtins and condition, the two files could disagree on when SIMD is compiled in or reported as present. So I include the shared header, set `TREMAX_TRANSPOSE_AVX512` from `TREMAX_X86_SIMD`, and ask `CpuHas` for each of the three features.

I drop the local static. Repeated calls are probably cheap only if `CpuHas` caches its answers, and that still needs a check. `TCpuFeature` also has to provide `avx512bw` and `avx512vbmi`, not just the avx2 and avx512f values the sweep uses. A test should show that `TransposeVectorisedAvailable` returns false when `TREMAX_X86_SIMD` is off. When it is on, the result should match the three `CpuHas` answers, and the vectorised transpose should give the same output as the scalar path.